The keyboard's menu dimming is a free helper, menuDim, and each call site has to chain its opacity and the "menuSpring" animation by hand. That pattern is easy to copy wrongly, and it needs a non-null model. I want the dim-and-animate behaviour reusable as one unit that tolerates a missing model.

Today KeyboardView::body builds each key, frames it to its rect, and then chains .opacity(menuDim(*m, f.key, fade)) and .animate("menuSpring", 0.26) before it positions the key and gives it an id. menuDim takes the model by reference, so the call site dereferences m. If another view wants the same dimming, it has to repeat both the opacity call and the spring parameters. I'm turning this into a small MenuDims value that holds the model pointer, the key and the fade. Its opacity() keeps the old rules: 0.6 for blank fades, 1 when neither the rail nor the language menu is open, and otherwise 1 for the menu's own key and 0.25 for the rest. A null model now means full opacity unless the fade is blank.

Its body(content) applies the opacity and the spring together, so the call site wraps only the framed key and then positions it and sets the id as before. Any other callers of menuDim probably need updating too, which I still need to check. A test should pin the opacity values for blank fades, closed menus, open rail versus language menu, a matching or non-matching key, and a null model.